The font fuzz harnesses and tests commit a loaded font slot by copying the loader's steps by hand: allocate the object number, set embed, and bump the font table's count through the writer's internals. They also reach into the font resource lists directly. These copies can drift from what the real loader does, and they tie the harnesses to the writer's internal layout. The harnesses should commit slots and reach resources through the same public entry points the loaders use.

Today the loader keeps the commit step in a private CommitSlot inside an anonymous namespace. It allocates the object number, stores embed and returns ctx->fonts->count++. This fuzz harness's Commit helper does only part of that: it allocates the object and increments count, and it leaves slot.embed as the reader set it. The TrueType and host-face harnesses each write out the same three lines, and the file-font test writes the first two and then calls testing::AdoptNextFontSlot. Its case 2 also writes ctx->fonts->resources directly. I plan to turn CommitSlot into a declared pdfw_commit_font_slot in the font loading header, and to have pdfw_load_font, pdfw_load_host_font and pdfw_load_cid_font call it. That way the harnesses run exactly the loader's path. I prefer this to a test-only seam because the loaders already need this function and only one copy then exists.

Here Commit passes slot.embed back in, so the embedding the reader chose is kept. The old code never set embed here, so behavior only matches if the value passed is that existing field. For resources I use pdfw_resource_lists(ctx) once and reuse the reference, both to set fileName and to iterate the categories. I still need to confirm that this accessor returns the same lists that pdfw_lookup_resource reads. A test should pin down that the committed handle equals the previous count, that count then advances by one, that objectNumber is set, and that embed matches the passed value.